When unlinking ticked items, the check that an account is unused and the delete that follows are separate steps, so another program could post to the account in between and the row would still be deleted. Deciding and deleting should be one step done under a single write on the books. Inactivating an account should also run under a committed write.

Right now `TAccountLinker::Delete` runs the DELETE against `qxCOAInfo_V1` by `AccountNumber` and trusts the caller to have already checked the account. In `TdmNewLinker::RunUnlink` the caller calls `CanDelete`, which ends in `writer.CanDeleteAccount(segments)`, before it opens the `WriteScope`. That leaves a gap between the check and the write, and the "unused" answer can be stale by the time the row goes. `Inactivate` runs its UPDATE with no scope at all. My fix is to replace `Delete` with `DeleteIfUnused(t, item, prompts)`. It opens the `WriteScope` on `CompanyDb()` first, calls `CanDelete` inside that scope, deletes, commits, and only then erases the entry from `links_`. It returns true only when it deleted.

If there is no link, or `CanDelete` refuses, it returns false. The scope is dropped uncommitted, which I expect rolls back, though I still need to confirm that. I could have left the scope in the caller and only moved the check inside it. But then every caller would have to remember the ordering, so owning it in the linker is better. `RunUnlink` loses its local `books` and calls the new method directly. `Inactivate` gets the same scope/commit pattern and sets `inactive` only after the commit. A test should check that a refused delete leaves the row and the link in place, and that a successful one removes both.